Several lines in the connection point source run well past the column limit the rest of the project now follows. The longest are the enumerator creation in EnumConnections and the sink Invoke call in fire. They should be rewrapped to fit the project's formatting style without any change in behaviour, so the codebase reads consistently and a formatter check stays quiet.

Two statements in this file are over the width the project's formatter enforces. One is the return of createInstance for the Enumerator over IEnumConnections and CONNECTDATA in EnumConnections. The other is the assignment of sink->Invoke's result to hr inside the loop in fire. The other files touched alongside this one get the same treatment: long calls broken after the opening parenthesis or the assignment, aligned initialiser lists, and enum members one per line. So this is a formatting sweep, probably driven by a formatter configuration, and not a logic fix.

For EnumConnections I break right after the call's opening parenthesis and indent the arguments by one continuation level. The old hand alignment under the first argument would still overflow. For fire I break after the equals sign and keep the call on the next line. Nothing semantic moves. The argument order, the early capture of the first failing HRESULT, and each sink's Release stay exactly as they are. The existing tests for connection enumeration and event firing should pass untouched. A formatter check run over the file is the real test, and it should report no changes.